Tapping a burn-after-reading picture in a chat bubble does nothing today, so the recipient has no way to see it at full size. Tapping it should open it like any other image, and opening it that way should count as reading it so the burn countdown starts. Separately, the avatar on my own messages is labelled with the sender name carried by the message, falling back to the raw sender id, rather than with my current nickname. It should show my nickname. Both make the chat view feel broken for everyday use.

In `MessageBubble::tapAt`, the image branch requires `g.kind == Kind::Image`, a hit inside `g.content`, `!isBurn(m)` and a set `_params.onImageTap`. A burn image fails the third test. The tap falls through and nothing opens. The only place a burn message gets marked read on tap is the `CompactCover` case, where a hit on `g.cover` calls `BurnRegistry::markRead(m, effectiveBurnTtl(m))`. Once a burn picture is showing uncovered, the user has no way to enlarge it.

The exclusion looks deliberate, probably to keep a burn picture out of the general viewer. My fix is to drop `!isBurn(m)` from the condition and, for a burn message, call `BurnRegistry::markRead(m, effectiveBurnTtl(m))` right before `_params.onImageTap()`. That reuses the same read-marking call the cover path already makes, so the TTL is worked out the same way in both places. I won't add a separate burn-only callback. How the opened picture is shown (on its own, with saving kept out) belongs to whatever `onImageTap` is wired to on the chat screen. That wiring still needs a look to confirm it handles burn messages that way. The save path in the menu code already refuses a burn message's file, which helps. I'll leave a short comment at the tap site saying that opening the picture counts as reading it.

Edge cases: `markRead` fires before the viewer opens, so a viewer that fails to open still starts the countdown. I think that's acceptable, because the user asked to see it. Calling `markRead` twice on an already-read message should be harmless, but I want to check that `BurnRegistry` doesn't restart the timer on a second call. Otherwise repeated taps would extend the message's life.

For the avatar, `rebuildAvatars` builds `name` from `_params.senderName.value_or(m.senderId)`. For my own messages that may be stale or missing, so a raw id ends up as the avatar label and in the tap handler. I'll use `Global::currentUser->nickname` when `_params.isMe` is set and `Global::currentUser` is present. Otherwise it falls back to the existing expression, so a missing current user doesn't dereference null. The `onTap` lambda captures `name`, so opening a profile from my own avatar gets the nickname too. I'm not changing the layout code's "you" label for gone messages; that wording stays as it is.

The rest of this file is reflow only. Long statements get wrapped to a narrower column, and `switch` case labels are indented one level inside the braces. This matches the formatting the neighbouring menu, layout and painting files are getting at the same time. None of it should change behaviour, and I'll keep it mechanical so the two real edits stay easy to find.

Tests should pin down a few things. A tap inside the content rect of an uncovered burn image calls `onImageTap` and marks the message read. A tap on a normal image still calls `onImageTap` without touching `BurnRegistry`. A tap on the cover in compact mode still only marks read. Without `onImageTap`, a burn image tap does nothing and does not mark it read, because the check on `_params.onImageTap` stays in the same condition. For avatars, an `isMe` bubble with a current user shows that user's nickname. An `isMe` bubble with no current user, or any other sender's bubble, still uses the sender name or the id.